The command-line import and the import dialog decide what a CSV file does to the database in two separate ways. The command line parses the file and stores it through its own routine in the CSV module. The dialog builds a plan against the stored draws and applies it in one transaction. Because of this the counts, the handling of files without dates, and the check that stored draws did not change underneath can differ between the two. The command line should import through the same planning logic as the dialog, taking the file's version of every draw. Its behaviour for missing, empty and read-only databases has to stay as it is. The CSV module should go back to only reading and writing draw lists.

Right now ImportPlan::make parses the bytes and compares them to the stored draws in one pass. It keeps only the results: the added draws, the differences and the identical count. The parsed records are not kept, so a plan cannot be compared again later. The command line goes around the plan entirely. It uses DrawCsv::parse and DrawCsv::importDraws, and it reports through DrawCsv::ImportSummary. So DrawCsv still holds store-writing code and the database include, even though the plan is the real authority on what an import does.

I'll keep the file's records and its hasDates flag in the plan, and move the sorting into new, identical and differing into a compare step that can run again. The command line can then judge the file with make(bytes, {}) before it touches any database, since with nothing stored every draw counts as new. Later, importInto opens the connection, reads what is stored now, runs compare again, and writes the records. An existing database goes through one transaction. A missing or empty file goes through DrawStore::create, so the database is either made whole with the draws or not made at all.

I'll split apply into two helpers. summaryFor gives the counts. writeWithin checks each written draw against what was planned and then writes it, inside a transaction the caller has already opened. This lets apply and importInto share the same code without a nested transaction. The summary becomes ImportPlan's own type, because DrawCsv should no longer talk about imports.

There are edge cases. A file without dates has to keep the stored dates, and compare already handles that. An import that changes nothing must not write, so a read-only database still succeeds. An existing database without our tables should get them. The command line must report fileProblem, such as too many lines, and the first unreadable line, both before opening the database. The crash-recovery test should switch to DrawCsv::write plus importInto, then check that both draws are added and that the leftover temporary file is cleaned up.